Assigning one CMaillageTriangleChRegion to another copies only some of its settings, and no test says which ones. Someone relying on it could wrongly expect every setting to follow. The exact current behaviour should be recorded in a test, so that any later change to what assignment carries over shows up and is made on purpose.

Today the assignment carries over the settings up to critereArret and up to afficherNormales, the volumes, nbPixelsLigneRegion and the histograms. Settings outside those ranges, such as squelette, afficherVecteurs, biaisRegion and pas, stay as the target had them. A neighbouring test already covers the deep copy, and another covers the deleted copy constructor, but nothing checks this partial copy. I am not judging here whether the partial copy is right. I only want its present extent written down, with a comment next to the test that says plainly which settings are copied.

The test sets some of those fields on a source to a non-default value, assigns the source to a freshly built target, and checks each field. The copied fields should match the source: ordreIcosaedre, an entry of materielDiffus, critereArret, afficherNormales and nbPixelsLigneRegion. The others should keep the fresh object's values, which the test expects to be false, false, 0.0f and 8, probably the constructor defaults. I pick source values that differ from those defaults, such as pas 3 and biaisRegion 2.0f, because otherwise a copied value and a kept value would look the same and the test would prove nothing.